Building a raster layer reads the whole chosen band into memory before anything else happens. A band of the whole world at 1' would take about a gigabyte held at once, and that rules out the large rasters people actually want to build atlases from. The layer builder should pull pixels from the source window by window, and a read error partway through should still report the file and what GDAL said. The polygon reader also has two small gaps. Feature data does not record where each polygon's rings begin within the flat list of rings. And computing the inside reference point can fail because of how the output point starts out.

Today ReadRasterSource opens the dataset and checks the band number, the north-up geotransform and the geographic SRS. It works out the pixel window whose centres lie inside the region and resizes a vector to cols times rows. It then does a single RasterIO of the whole window into that vector and closes the dataset when it returns. The whole cost is that one allocation. For a global band at 1' it is huge, and the run-length writers only ever walk rows from north to south anyway, so holding all of it buys nothing.

The header is moving to an abstract RasterValueSource. It carries the same metadata (west, north, unitLon, unitLat, cols, rows, noData) plus a virtual ReadValues(column, row, width, height, out). RasterValues stays as the in-memory implementation for tests and small data. On my side, ReadRasterSource becomes OpenRasterSource, which returns a unique_ptr and gives null with the message in error. All the validation and window arithmetic stay exactly as they are. Instead of reading, it builds a GDAL-backed implementation that owns the DatasetPtr, so the dataset lives as long as the source does. It also keeps the band pointer, which is only valid while the dataset is open, so ownership matters here. Finally it keeps x0 and y0, so the caller's column and row stay relative to the region window and the offset is added inside. I'm not trying to cache or tile here. GDAL's block cache already does that, and the caller picks the window size.

For errors, ReadValues has no error-string channel, and the header says it throws std::runtime_error. So a failed RasterIO throws with the path and LastError("reading failed"), matching the old message. That needs the stdexcept include. The column and row arguments are int64_t but RasterIO takes int. I cast them after adding the offsets, which is fine because GDAL raster sizes are int anyway. The nodata lookup moves ahead of creating the object, since the band pointer is needed in both places. Whether the builder catches that exception and turns it into a layer error still needs a look on the caller's side.

On the vector side, a multipolygon flattens every ring of every polygon into parts, and callers cannot tell where one polygon ends. I'll push f.parts.size() into polygonStarts before appending each polygon's rings. Because the wkbPolygon case is reached for each member of a multipolygon, the starts accumulate correctly, as long as that recursion holds, which I should confirm. Separately, OGRPoint's default constructor makes an empty point, and PointOnSurface fails when handed one. Constructing it at (0, 0) lets GDAL fill it in, so the reference point is actually set.

Other things have to change with this. BuildRasterLayer and its callers need to take a RasterValueSource and read row bands rather than index into values. The command that opened rasters has to switch to OpenRasterSource and check for null. Tests that built RasterValues by hand keep working through the in-memory override.

Tests should cover several things. The in-memory ReadValues should return the right sub-window, and an out-of-range window should hit the at() check. A GDAL-backed source on a small file with a region should give values offset by x0 and y0, plus the same metadata the old reader produced. Failed opens should still return null with the same messages. A multipolygon should get polygonStarts of 0 followed by the ring counts accumulated, and a single polygon's inside point should be filled rather than left at its default.